The AVX2 column scan that picks the greedy move runs slower than it should on large columns. Every chunk of rows has to wait for the previous chunk's compare-and-blend to finish before its own result can be folded in, so the loop is bound by that one dependency chain rather than by loads and arithmetic. I want the scan to run faster while picking exactly the same move as now: the largest reduction, ties going to the lowest row, and row −1 with reduction 0 when nothing improves. The AVX-512 path should get the same treatment.

Right now `scan` keeps a single `LaneBest` across the whole column. For each chunk of `kLanes` rows it updates g from the Hessian column when one is given, computes and stores the step, and scores the reduction. It then compares against `lanes.reduction` with `_CMP_GT_OQ` under the chunk mask and blends the new reduction and row into the accumulator. At the end, `mergeLanes` stores both vectors to aligned arrays and walks the lanes in scalar code. It skips lanes whose row is negative and keeps the largest reduction, with ties going to the smaller row.

The loads, the step computation and the stores for different chunks are independent of one another. The compare and the two blends are not, because each chunk reads the accumulator the previous chunk wrote. That chain sets the pace of the loop. My fix is to give the loop two accumulators, `even` and `odd`, which take alternate chunks. The loop then steps by `2 * kLanes` and each chain is half as long. I am moving the body of one chunk into a `scanChunk` helper so that both calls share it, and I am adding `noMove()` to build the empty accumulator (reduction +0.0, row −1). I could unroll further to four accumulators, but two already halves the chain, and more would add register pressure and a larger final merge for doubtful gain.

With two accumulators, the merge has to combine them, so I am rewriting `mergeLanes` to stay in registers. It first picks lanewise between a and b. b wins if its reduction is strictly greater, or if the reductions are equal and its row is smaller. Then it takes a horizontal max of the reductions, using a 128-bit lane swap followed by an in-lane permute, and masks the lanes that hold that max. It takes a horizontal min of their rows, filling the other lanes with 1e300. The tie rule still holds. Within one accumulator, a strict greater-than keeps the earliest row for a given lane, because rows only grow. Across the two accumulators and across lanes, the row compare settles ties. The empty case is also preserved. A lane can only take a row when its reduction is strictly above +0.0, so if the largest value is 0, every lane holding it still has row −1, and the result is {−1, 0.0} as before. NaNs never enter, because the ordered compare rejects a NaN r, which is why max and min are safe to use here.

The main edge case is the tail. The odd call at `i + kLanes` can start at or past `p.k`, so the count passed in is zero or negative. The AVX-512 `firstLanes` needs an explicit `count <= 0` guard that returns an empty mask. I still need to check that the AVX2 `Chunk` handles a non-positive count with an empty mask and no loads or stores; otherwise that call would touch memory past the column. Short columns with fewer than `kLanes` rows also go through this path now.

The AVX-512 scan gets the same restructuring, using mask registers and `_mm512_reduce_max_pd` for the horizontal step. That file and another one now include a shared `avx512_intrinsics.h` in place of `<immintrin.h>`, and the GCC warning suppression moves out of the latter. I should confirm that the header builds cleanly on both compilers.

Tests should compare both SIMD scans against a scalar reference for the chosen row and reduction, and also for every entry written to `p.step` and g. They should cover k = 0, k below `kLanes`, and k values that are not multiples of `2 * kLanes`. They also need equal best reductions placed in an even chunk and an odd chunk, in different lanes, so that the lowest-row tie rule is exercised. Finally, a column where no reduction is positive must return row −1 with reduction 0.